avg() over a large array or column is slow. Even when the column holds plain integers, decimals or quantities of a single kind, every element is boxed into a general value before it is averaged, whereas sum() already handles those columns directly. Averaging should take the same fast route for such columns and give exactly the result it gives today, including for quantities and negative integer sums.

Right now avg_impl always goes through aggregate_sequence, which hands back a vector of boxed Values. It then averages those one at a time. sum_call already has a shortcut. summable_cells spots an argument held unboxed in a summable lane, and lane_total adds it up without boxing. avg() should use that same check and divide the lane total by the count. mean_of and decimals_total are already there for the decimal and quantity lanes. For the Int lane I total the int64 values in an __int128 and build a Decimal from the magnitude and sign with Decimal::from_parts and scale 0. The sum of fewer than 2^32 int64s stays under 2^95, so it fits in 96 bits with no overflow. That gives the same total as adding the values as decimals.

The result has to be decimal for the Int and Decimal lanes, and a quantity of cells.kind() for the Quantity lane. Errors from decimals_total, mean_of or Quantity::make should pass through TRY. I should check how mean_of handles a count of zero, and whether summable_cells can return an empty column at all. Today an empty sequence fails with "avg() requires at least one value." Tests should check that avg gives equal results on the fast and general paths for int, negative int, decimal and quantity columns.